On narrow screens or at large scale factors, the main window's toolbar items overlap and their labels get cut off. A long note title shows its end instead of its start. The toolbar should stay readable, and titles should show from their beginning.

In setUp the toolbar widgets get fixed heights, and the word counter gets a minimum width of 100. The notebook pop-up has no width constraint, and nothing stops the window from shrinking below what its toolbar needs. On a narrow screen the layout squeezes items until their labels lie over each other. My fix is to give notebookPopup a minimum width of 140 and an Expanding horizontal policy, keeping its current vertical policy. That way the pop-up absorbs slack when space is available and gives way first when it is not. I then raise the window's minimumWidth to at least its minimumSizeHint width. I use qMax so I never lower a minimum set elsewhere. This has to run after the toolbar widgets are sized, so the hint reflects them.

In showNoteOfRow, setText on noteNameField probably leaves the cursor at the end, so a long title shows its tail. I reset the cursor to position 0, but only when the field has no focus, so I don't move the cursor while the user is renaming. A test should check that the window's minimum width is no smaller than its minimum size hint. It should also check that the cursor is at 0 after loading a long title when the field is unfocused, and is left alone when the field is focused.